The mount table still reads /proc/self/mountinfo through iostreams, while the rest of the shell's disk and file code now avoids iostreams and std::filesystem on POSIX. Reading the current mounts should go through the same shared file-reading path, with unchanged results.

Today MountTable::Current opens /proc/self/mountinfo with std::ifstream, copies the whole buffer into a std::stringstream and hands the text to Parse. It is the last piece of this code that pulls in fstream and sstream. The neighbouring disk and path code is already switching to POSIX calls and a shared helper header. So I want Current to call posix::ReadSmallFile and drop both includes. A separate local reader would just duplicate that helper, and SystemIsRemovableDevice already uses it for sysfs files.

Parse, Find and the rest of the table logic stay as they are. The behaviour around the read still needs checking in ReadSmallFile. If the file cannot be opened, the old code quietly gave Parse empty text, and the helper should probably do the same. /proc files report a size of zero, so the helper must read until end of file rather than trusting stat. Its "small" limit also must not cut a long mountinfo, such as on hosts with many container mounts. A test on Linux should check that Current returns a table where Find("/") finds an entry.